Orrisvane can only show packets it captures live. There is no way to look at a pcap or pcapng capture file that was saved earlier: the File menu offers only Save and Exit. Users want a File > Open command, reachable with Ctrl+O, that shows the frames of an existing capture file in the trace list, one row per frame. This lets them review or share captures without rerunning a trace.

Today the File menu that the main frame builds holds "&Save\tCtrl+S", a separator and "E&xit", and the only File shortcut is Ctrl+S for command_id::Save. The main frame test pins exactly that list. So the first thing to change is the test's expectation. The File menu should now start with "&Open...\tCtrl+O" ahead of Save, and the Open action's shortcut should equal QKeySequence(Qt::CTRL | Qt::Key_O), checked the same way the existing Save, Help and ContextHelp shortcuts are checked. The menu text carries the tab and key hint in the same style as Save, and I keep the order of the other menus unchanged so the rest of the test still holds.

The real work is in the frame. createActions adds the Open command first, with its prompt and what's-this text. OnOpen asks for a path through an injectable asker, so tests can avoid a real file dialog. OpenFile loads the file off the GUI thread, and a timer watches the load. A running trace is stopped only after the user answers Yes to a question, and the message presenter needs an Ask for that. Its default answer is No, so a presenter that does not override Ask does nothing. A file that cannot be read is refused with the reason, and the list stays as it was. Dropping a file on the window and naming one on the command line should go through the same path. Other tests probably need to cover those cases; this test only pins the menu entry and the key.